Escaping without a connection follows only the client encoding that some connection reported last. With several connections open in different encodings, a string escaped for one can be split wrongly for another. Escaped output should be read correctly under every open connection's encoding.

Today a single atomic, lastClientEncoding, holds whatever encoding a connection reported last, and trailMayBeAscii picks byte-by-byte or multibyte escaping from that one value. That one value is the cause of the problem. A UTF8 connection opened after an SJIS one makes escaping ignore SJIS, although the SJIS connection is still open. I am replacing the single value with a count of open connections per encoding, kept under countLock. The set of encodings with any connection is published whole as an atomic bitmask, so escaping reads it without the lock and never sees half a move. If any open encoding lets a byte below 0x80 continue a character, the output has to keep every open reader's characters whole. Otherwise each byte stands alone. An unknown encoding number counts as SQL_ASCII. The static_assert caps the number of encodings at 64, one bit each.

Counting needs a matching decrement, so connections report opening, changing and closing against a per-connection openEncoding field. That field and the open, change and close hooks probably belong in the internal connection header, which still needs a look. closeKXconn decrements, and the parameter-status path no longer needs the READY check. In this header, klNoteClientEncoding now means one open connection of that encoding, and 0 means none. klSetOpenEncodings sets an arbitrary set of encodings for tests. Both are allowed only while no connection is open, since any real counts would be lost.

Tests should cover:
- SJIS plus UTF8 open together.
- The SJIS connection closing, which returns escaping to byte-by-byte.
- An empty list.
- A source that ends mid-character.
- Runs longer than kLongestRun (16).